The host settings dialog looks up its label, checkbox and button strings with bare numbers passed to TsStringTable::get. Examples are 367 through 372 and 379 for the field labels, 518 and 544 for the logging checkboxes, and 358 for the Test button. Other dialogs do the same, and some of them keep their own local constants for the same IDs. Nobody can tell what a number means without opening the string table, and a mistyped ID compiles without complaint. Each string lookup should say by name which text it wants, and the text shown must not change.

Right now the settings dialog's constructor builds a table of rows. Each row pairs a label widget, a raw numeric string ID and an entry field. It then calls TsStringTable::get(r.text) for each row. The logging checkbox, the show-window checkbox and the Test button also get their text from literals. Other dialogs have the same magic numbers. Both the locate dialog and the find dialog use 377 for the "no more occurrences" text; the locate dialog keeps it as a private enum constant named textNoMore. The fields window controller has its own copies of 574, 575 and 354. Copies like these drift apart quietly, and none of them document what the text is.

I'll use one shared header of named text IDs and include it wherever strings are fetched, rather than adding more file-local constants. Local enums are what got us here: the same ID gets a different name in each file. With one header, every file spells the cancel button and the help button the same way. The names stay plain unsigned long values, so the Row struct's text member and the TsStringTable::get and format calls keep their signatures. I'm deliberately not touching the string table API itself. IDs that double as frame or window IDs, such as 2210 in the find dialog, are outside this pass and probably need their own look.

The risky part is transcription. Each name must map to exactly the number it replaces, especially where values are close together, like 367 through 372 and 379, or 356 versus 354. After deleting the local constants I also need to check that no leftover use of textNoMore, textSending or textCancel still compiles against something else. A good test checks a few of the header's values against the old literals and confirms that the dialogs show the same strings as before.